The command-line tool cleans one page at a time unless the user passes --jobs, so on machines with several cores most of the hardware sits idle during a batch. With no --jobs given, the tool should use all available cores, and memory use under a parallel run should stay reasonable.

Right now RunCli sets run.SetJobs(options.jobs.value_or(1)). Without --jobs, BatchRun processes pages serially, and the comment says that is because the parallel run did not pay on two cores. I want the default to be the core count. std::thread::hardware_concurrency() may return 0 when the count is unknown, so I clamp it with std::max(1U, ...) and never ask for zero jobs. An explicit --jobs still wins. The default comment on jobs in CliOptions has to change to say it follows the cores. The help text probably states the old default too and needs a look.

When more than one job runs, I call KeepFreedMemoryForReuse() from platform/MemoryReuse.h before the batch starts. Several workers freeing and reallocating page buffers is probably why the parallel run did not pay before, so the allocator should hold on to freed memory and hand it back out. I do this only when jobs > 1, which leaves the serial path as it is. A test should check three things: no --jobs on a single-core machine, or when the core count is reported as 0, gives one job; an explicit --jobs 1 skips the memory setting; and an explicit value overrides the detected count.